In the save and load dialogs, each slot row should respond to a click anywhere inside it. That includes the row's caption, the text of a damaged slot, and a saved slot's face, caption and colour mark. At present nothing checks this. A click that lands on the drawn text or picture of a row could go to nothing, and the player would see the row ignore it. The wanted outcome is that every pixel of a saved or damaged row, in both dialogs, counts as a click on that row. Drawing uses the real pictures and font.

The system menu tests work on a task list built without a page. That covers which buttons and tasks exist, but nothing is ever drawn, so nothing says who owns a given pixel. The question here is about pixels. A slot row is a 150 by 20 area with other things drawn over it: a caption, a face, a colour mark, and "damaged" text. Each of those is probably its own layer. If any of them claims its pixels in the hit map under a different id, or under none, a click there misses the row. I can only see this by drawing the dialog for real and asking the page, pixel by pixel, who is there.

So the test needs a real surface. I create an offscreen 640 by 480 RGB 565 page and build the fixture's task list on it. I load the interface and extern picture banks from the built sample data, and set the default font to the game's font. Then I recreate the board task and point gBoardTask at it. The state must produce both kinds of row. One seat, with a colour and a character index set, gives WriteSaveSlot(1) a real saved slot with a face and colour. Slot 2 gets a file of 300 'x' bytes, which should read as damaged. I open the system menu, then the save dialog and then the load dialog, and run one Frame and one DrawPass for each.

Simulating clicks at a few chosen points would only sample the row. Walking every pixel of rows 1 and 2 with page->HitTest covers all of them and costs little. The row's rectangle is 150 by 20 at offset (4, 20 + 20 × row) from the dialog's X and Y pointers. Each pixel may report the row's id (kFirstRowId plus the row) or 6799, the dialog's ground. The ground shows through where the row's picture is clear, and I accept that as belonging to the row. Any other value counts as "nothing", and that count must be zero. To keep the test from passing when the row barely draws, the row id must own more than half of the 150 × 20 pixels.

If the count of "nothing" is not zero, the caption, face or colour layers need to hand their hits to the row. How that works still needs a look in the slot row code.

Cleanup matters. The page, banks and font are locals, so the globals must not keep pointers to them after the test. Each dialog is closed with CloseScreenTask, and the panels with CloseSystemPanels, with a Frame after each. Before the page goes out of scope, I replace list_ with a page-less list and a fresh board task, so the fixture's own teardown runs as it always has. Then I null gInterfaceBank, gExternBank and gDefaultFont. gTransportMode is set to local at the start so the options panel keeps its Save and Load buttons.

The test also needs the headers it now uses: memory for unique_ptr, the page, font, pixel format and task list headers, and the screen pattern header, which probably provides CloseScreenTask.